Opening a path can hang forever when the path is a FIFO that has no writer, and a caller has no way to ask for "a regular file only". I want an opt-in flag, kFileFlagRegularFileOnly. With it, FIFOs, devices and anything else that is not a regular file are refused with ERROR_ACCESS_DENIED, and the call never blocks. Separately, kFileFlagOpenReparsePoint should refuse a final symbolic link even when no data access is requested. Today that case can return a handle to the link itself.

Right now create() builds the open flags and adds O_NOFOLLOW for kFileFlagOpenReparsePoint. It opens the path, runs fstat, and refuses a folder unless kFileFlagBackupSemantics is set. A plain open of a FIFO waits for a writer, so there is nothing we can check before the call returns. Checking the type with stat before opening leaves a window where the path can change between the check and the open. Instead, when the flag is set and we are not using O_PATH, I will add O_NONBLOCK to the open. Then I fstat the descriptor I actually hold, refuse anything that is not S_ISREG, and clear O_NONBLOCK again with fcntl so later reads behave normally. If fcntl fails, I return its errno mapped to a Win32 error. A device such as /dev/null still gets opened briefly before it is refused, and I accept that. I also need to confirm that the early returns close the descriptor.

For the link case: O_PATH combined with O_NOFOLLOW opens the link itself instead of failing. So after fstat I treat S_ISLNK as ERROR_CANT_RESOLVE_FILENAME, ahead of the folder check. The header comment also has to describe the new flag. Tests should cover these cases. A FIFO with no writer, and /dev/null, are refused without hanging. A plain file still reads. A final link is refused for read access, for zero access, and for write with CREATE_ALWAYS, and the target is never truncated. A link in the middle of the path is still followed.